The same small text routines are copied across the codebase. The DXF text encoding code, the DXF value parser, the session-script tokenizer and the host simulation each carry their own hex digit parsing and formatting, UTF-8 decoding and encoding, and ASCII upper-casing. The copies already differ slightly in shape. A fix to one, such as a tighter malformed-UTF-8 rule, does not reach the others. I want each of these routines defined once and shared. Behaviour must stay exactly as it is now: which inputs are accepted or rejected, the escape and handle spellings, and case-insensitive code-page matching.

The encoding code keeps its own copies of several routines in its anonymous namespace. `hexDigit` maps 0-9, A-F and a-f to values and returns -1 for anything else. `appendEscape` writes `\U+` and then four uppercase hex digits from a `kDigits` table. `appendUtf8` and `appendUtf16` encode a code point. `readUtf8` decodes one sequence and advances `i`. `textEncodingFor` also builds an uppercase copy of the code page by hand before comparing it with "ANSI_1252". The tokenizer's `utf8SequenceLength`, the value parser's `hexDigit` and `handleText`, and the host's `upperAscii`, `hexText` and `foldCase` repeat the same logic. The cause is plain duplication, so I am moving all of it onto shared helpers: ascii_case, hex_digits and utf8 under a text directory.

The riskiest piece is UTF-8 decoding, because the two existing decoders differ in form. `readUtf8` rejects a lead byte matching none of the 1-, 2-, 3- or 4-byte patterns. It fails when `i + extra >= raw.size()`, which is the same condition as the tokenizer's `i + length > s.size()`. It then checks each continuation byte and rejects values below the minimum for the length, values above 0x10FFFF, and surrogates. The tokenizer applies the same rules through its `kSmallest` table. So one decoder that returns the sequence length, and 0 for malformed input, fits both callers.

That decoder will probably not advance `i` itself. In `decodeText` I therefore call `text::decodeUtf8`, return false on a length of 0, and add the length to `i` myself. The result should stay exactly what `readUtf8` did. The tokenizer passes a `std::string` where this file passes a `string_view`, so the shared signature has to accept both. A view parameter probably covers that. Surrogate pairing in `encodeText` stays local, because it is specific to UTF-16 input. Only the final UTF-8 encoding changes, to `text::appendUtf8`.

For the hex escape, the shared appender needs a fixed width. `appendEscape` always emitted four digits, even for small units. The value parser's `binaryText` needs two digits per byte. `handleText` needs a variable-width form with no leading zeros, which a separate `hexText` can serve. The digits must stay uppercase, because existing output and round-trip tests probably depend on `\U+00E9` rather than `\U+00e9`. Parsing must keep accepting lowercase hex in escapes and binary data, just as `hexDigit` did.

For the code page I use `text::upperAscii` on a `std::string` copy. The old code also made a copy, so nothing is lost, and only a-z are folded, as before. The host side follows the same pattern. `foldCase`, `hexText` and `upperAscii` go from the host source. The header re-exports the shared `hexText` and `upperAscii` through using-declarations, so callers keep compiling. The in-place type comparison in `createObject` becomes a call to `equalsIgnoringAsciiCase`, so it still makes no copy. Any remaining callers of `foldCase` or the folded name index include still need a check, since the header drops both.

Tests should pin down several behaviours, and each should be exercised through the existing entry points:
- `\U+XXXX` escapes are written with exactly four uppercase digits.
- Mixed-case escapes are still read.
- Supplementary code points become surrogate pairs when decoding and single four-byte sequences when encoding.
- Truncated, overlong, surrogate-encoded and above-0x10FFFF sequences are all rejected, in `decodeText` and in `isCleanText` alike.
- `textEncodingFor` maps "ansi_1252" to Windows1252.
- `handleText(0)` still returns "0".